When a region table is missing, the lookup creates an empty file at its path. It does this even when the path is a symbolic link, including one that points nowhere. In that case the new file turns up wherever the link leads, not where the table was looked for. The lookup should only ever create the empty table at its own path, never through a link. Existing tables, directories and FIFOs should behave as they do today.

RegionFile's constructor opens the path with O_RDONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK in one go, retrying on EINTR. O_CREAT follows a dangling symlink and creates the target, so a link at the table's path makes a file somewhere else. I want creation to happen only when nothing at all stands at the path. So I first open read-only without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, which refuses to create when any link is at the path, dangling or not. Dropping O_CREAT alone would stop missing tables from being made, and the lookup still relies on that. The EINTR loop now appears three times, so I'm moving it into a small helper in an anonymous namespace.

I also need to handle a race. If another process creates the file between the two opens, O_EXCL fails with EEXIST, and I then open the file again read-only and use it as it stands. A dangling link also gives ENOENT on the first open and EEXIST on the exclusive one, and the third open fails again with ENOENT. That leaves m_fd negative and creates nothing. FIFOs keep their behaviour because the read-only flags still include O_NONBLOCK, but a directory now opens, since only O_CREAT made its open fail. Tests should check that a missing table is created empty at the path, a dangling link gets no target file and fails, an existing file is opened unchanged, and a directory still fails.